When a project is opened, its background cleanup removes only the .obsolete leftovers. Stray copies of files that earlier runs left in the project folder stay there and take up disk space. The cleanup that runs at open should also remove those strays. It must never touch a copy that a download of this project starts after the project was opened.

Today ClearObsolete is a VyBetterThread that holds only the folder, and run() calls vyd_clear_obsolete(folder, &stopEvent). Nothing removes stray copies. Those are probably the own copies that the housekeeping makes when it breaks a hard link, left behind when a run is cut short. I plan a second pass, vyd_remove_stray_copies(folder, openedAt, &stopEvent), in its own header and run after the obsolete cleanup, still stoppable through stopEvent. The danger is a race. The thread runs while a download of the same project may already be making copies, so the pass needs a cutoff. I take the time in the constructor with clock_gettime(CLOCK_REALTIME_COARSE) and keep it in a new timespec openedAt member. Any copy whose status changed before that moment is a stray. I use the coarse realtime clock because that is the clock file times come from, so a copy created later is never older than the stamp. A monotonic clock could not be compared with file times.

The header needs <ctime> and the new member. Tests should pin down three things. An old stray copy is removed. A copy whose status changes after openedAt survives. Setting stopEvent ends the pass early.